Decisions that depend on the output mode (File, Preview, Clipboard) are scattered across the engine. The reformatting loop checks the mode itself when a heading ends the text without a line feed. The trailer code writes signature pieces straight to the file in File mode, and also handles the date line by mode. Clipboard hand-off has no place at all. I want every mode-dependent choice to live behind the output sink, so that each mode's behaviour is defined in one place and the engine code stays mode-agnostic.

Right now the sink header claims to be the single door for output, but it is not. Run::HeadingStep calls EmitLineBreak only when sink.mode is not File and the heading has no trailing line feed. The trailer's OutputSignaturePiece branches on OutputMode::File. It writes the piece without its LF, and kCrLf only where the piece ended in an LF, to sink.file in File mode, and calls EndTextLine in the other modes. The date line and the Clipboard hand-off are probably handled by mode checks of their own. The sink's file comment also says that Reformat opens the output path itself when the file is null. I am dropping that so the caller owns opening and closing the file and checking its error.

My plan is to give the sink named operations in place of the generic EndTextLine. EndUnterminatedLine does nothing in File mode and ends a line in the other modes. EmitSignaturePiece strips a trailing LF: in File mode it writes the bytes plus CR LF where the piece had an LF; elsewhere it ends the piece as a line without touching PendingLine. EmitDateLine gives CR LF in File and Clipboard mode and a preview line in Preview mode, and PendingLine keeps the line. FinishRun passes OutputText to a SetClipboardText callback in Clipboard mode. That callback lets tests capture the text without a real clipboard. I also want to keep EndTextLine's "PendingLine untouched" promise in the signature case. Tests should pin down the following:
- A heading at the end of the text with no LF, in each mode.
- A signature piece with and without a final LF.
- Pieces longer than the read buffer.
- The date line's ending in each mode.
- That FinishRun's callback runs only in Clipboard mode.